The GlobalLock tests for copies of the game running without the lock are hard to read and to extend. Each test spells out the same long sequence in full: arm the before-rename hook to strike once on the global file's temporary, set variables, save, flush, wait for the writers, clear the hook, check that the strike happened, decode the file, and check each variable. The same goes for the opening scene where a copy writes over another copy's file. I want these tests shorter and sharing one setup, with the same scenarios and the same expectations as today.

Four tests in this group repeat one pattern almost line for line. Each starts the game with written files, reads the stale global file, renames another copy's file over it carrying "theirs", and has this copy write "mine" and save. Three of them, and the later half of the fourth, then set a one-shot hook with CAtomicFile::setBeforeRenameForTests. The hook matches the temporary name "." + kind.name + "." and increments a counter. The test sets a variable, saves, calls flushWrites, CSaveWriter::waitForAll, clears the hook, asserts the counter is above zero, and decodes the result. The only parts that differ are which variables get set and what the strike renames into place.

I plan to pull the strike-and-save part into a helper that takes the engine, the kind, a list of names to set to "1", and the strike as a std::function<void()>, and returns the decoded file. That needs the functional include. A second small helper takes a file and a list of names and checks that the file is valid and each name holds "1", so every test ends with one readable line. The opening scene becomes a struct that holds the harness and the stale text, built by a function that performs the first overwrite. Returning the harness in the struct lets tests keep driving that copy and keeps it alive.

I considered a full fixture class. The loops over kGlobalKinds, and over newer in one test, make per-iteration state awkward in a fixture, so free functions fit better. Passing the strike as a callable, rather than a file plus a map of variables, keeps the removal list that one test passes to renameAsAnotherCopy expressible without widening the helper.

One behavioural detail changes. Inside a helper that returns a value, ASSERT_GT cannot be used, so the strike check becomes EXPECT_GT. A missed strike still fails the test, but the later checks then run too. That is acceptable, because expectSet still asserts validity first. expectSet can use ASSERT_TRUE because it returns void, though an assert there only leaves that helper, not the loop. Failures still get reported.

The test about a file made from this copy's earlier replace keeps its own two-strike hook, because it reads the file on the second strike. Only its final phase uses the helper. I will drop its local references to the engine and save data and call through game->engine(). I will also add a note that the second-strike read happens on the writer's thread, without waiting for the writes, because that is easy to misread. The test about a set made over this copy's file still needs its intermediate plain save of "later" done inline, since no strike applies there.

There is nothing new to test. The point is that every scenario keeps its expectations: "theirs", "third", "mine", "later" and, where present, "again" all end up as "1". The "before" count stays 0 when the strike's file is made after this copy's last write and 1 when it is made before. The ASSERTs on intermediate states, such as "theirs" missing from ours and from first, stay in place.